The test sources and the stats window code are not laid out consistently. Some long QCOMPARE calls run past the project's line-length limit. Other calls are split across two lines even though they would fit on one. Initializer tables are aligned by hand, and one-line accessor bodies are squeezed onto a single line. Because of this, running the project's formatter over these files brings in unrelated whitespace churn, and real edits get mixed up with noise. The files should match what the formatter produces, with no change in behaviour, so that later changes stay readable.

In this stats-window test file there are two kinds of formatting problems. In bestAndWorstEverRound, the printedAt check on "green3" is wrapped onto a second line even though the whole call fits within the column limit. In bestAndWorstByCourse, two calls are longer than the limit and sit on one line each: the Label38 rect comparison and the "Worst Score" Label39 comparison. The same pattern shows up in the other tests and in StatsWindow. The formatter would, for example, put player() on separate lines, wrap the ternary for title, and realign the month-name and rows tables. I infer that these files were edited by hand without the formatter being run afterwards.

I'm not going to hand-tune each line. I'll run the project's formatter and accept its output, because matching the tool is what keeps later formatting passes from producing diffs. In this file that means joining the green3 comparison onto one line, and breaking the two long comparisons after the first argument, with the second argument aligned under the first. The expected values must stay exactly as they are. For the green3 check that is QPoint(4677, 570 + 4819), and for the Label38 check it is QRect(5386, 1065 + 425, 2130, 435). The rest of each test, including the combo index changes and mouse clicks, stays in the same order.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits. I should also look over the other files the formatter touches and confirm that only whitespace and line breaks changed there, and that no tokens did.